The two network-namespace advertiser tests each repeat the same setup. They build a veth pair between two namespaces and bind a receiver in B to the broadcast address only. They then create and start a DiscoveryAdvertiser inside A. The only difference between them is the three address strings. A third scenario would copy this block again, and a fix to the setup would have to be made in every copy. The setup should be written once and reused with different addresses. The tests should keep the same checks, the same failure messages where setup fails, and the same behaviour.

Today both AdvertiserNetns tests start by constructing a NetnsPair from one entry of addresses: A's address, B's address and the broadcast address. They assert net.ready and print net.error on failure. Inside runInB they create a juce::DatagramSocket and bind it to port 45454 on the broadcast address, and assert that the bind succeeded. Inside runInA they create a DiscoveryAdvertiser and call start(), so it reads namespace A's interfaces itself. After that the tests diverge. One collects up to 10 datagrams over 2500 ms and checks their contents. The other takes one datagram, changes an address, and expects the next round to carry the new one.

There is no bug, only duplication. The setup block is about fifteen lines, identical except for the subnet, and the explanatory comments drifted between the copies: one test explains the broadcast-only bind and the other does not. I want a small fixture type, constructed from the three address strings, that owns the NetnsPair, the receiver and the advertiser. The comments then live in one place.

A gtest fixture class with TEST_F is the obvious alternative, but each test needs different addresses. A fixture would need a parameter or a setup helper called from the test body anyway, so a plain struct constructed in the test is simpler.

The main constraint is that ASSERT_TRUE can't be used inside a constructor, because it expands to a return of a void expression, which only compiles in a void function. So the struct records a juce::String error and returns early. It takes net.error when the pair isn't ready, and writes its own message, naming the broadcast address, when the receiver can't bind. Each test then asserts that error is empty and streams it. Returning early also means the advertiser is never started when the receiver failed, which matches today's order of events.

Member order matters. net must be declared before receiver and advertiser so that it is destroyed after them. Members are destroyed in reverse order, so advertiser goes first, then receiver, then the namespaces. That seems the right order for tearing down sockets before the veth pair. The lambdas capture by reference and assign into members of the struct, which is fine because runInA and runInB probably run synchronously; the existing code already relied on that.

To keep the test bodies untouched I'll use a structured binding by reference: auto& [net, receiver, advertiser, error] = rig. That needs exactly four public non-static members in declaration order. advertiser.reset() and *receiver then act on the rig's own members, and later code such as net.runInA keeps working. The error name in the binding is unused, but it has to be listed. The tests themselves are the check: both should still pass unchanged. A bind failure should still fail the test with a readable message rather than dereferencing a null receiver.